When the game runs elevated, the launcher cannot make the game's window the owner of the pay window, so the pay window never appears and the player cannot pay. The pay window should still open in that case, on top of the game, and the failure should be logged.

Today GameSession::OpenPayWindow creates a PayWindow with the game's window as its owner. If Create fails, it simply returns. One cause is a game running elevated, whose window a launcher at a lower integrity level may neither own nor disable. Another is a game window that is gone by the time the request comes. In both cases the pay request is silently dropped. I'll move the creation into a helper next to PayWindow, declared in this header. It tries the owned window first. When the system refuses that owner, it logs the error code and builds a fresh window unowned and WS_EX_TOPMOST, centred over the game. A fresh window is needed because a PayWindow whose Create fails deletes itself, so the helper takes a factory rather than an instance. It also reports through *owned whether the game owns the window.

The caller must then set payOwner_ only when owned. Only an owned pay window disables the game, so an unowned one has no input to give back. CWindowWnd also needs a CenterOver that accepts a window of any process and falls back to the work area when that window is gone. A null game with a failed Create still returns null. The test can use a destroyed window. It should check that the pay window opens, is not owned, is topmost, and that the debugger line appears.